When I switch to another drive while the miniature (snapshot) view is shown, the map paints the old drive once more before it paints the new one. Only the new drive should be painted. A declined drive should still bring the miniature back.

In Take_Drive, when the handler is in snapshot mode, I call PbHdl->Switch_To_Normal() directly. Switching back to normal probably triggers a repaint of the current drive. That drive is the old one, because Drive is only cleared afterwards and the new drive is taken later. The result is a wasted raster that the user can see. The restore guard already brings the miniature back if the new drive is declined, so the extra paint helps nobody.

The handler already suppresses painting while UpdateLevel is raised through Begin_Update and End_Update. I wrap Switch_To_Normal in that. Action_LoadExecute already does the same with its own local struct TEnd. Rather than copy that struct, I add a small non-copyable scoped guard, TUpdateScope, to TPbHdl and use it in both places, so End_Update runs however the scope exits, including by exception. For the test, I count finished paints on the map box. Taking another drive from the miniature should raise the count by exactly one.